Profiles can now hold several title and description variants, and a fill picks one of them for each form field. The submission history does not keep which text was chosen. Afterwards the user cannot tell which variant went to which directory. Each recorded attempt should remember the texts the fill chose, so the history shows what was actually submitted.

Today HistoryRecorder keeps an Attempt made of profile, directory, address and a submitted flag, starting from OnDirectoryOpened. Record builds an AttemptRecord from that Attempt plus the outcome and the answer address. Nothing about the fill reaches the recorder, so the chosen variants are lost. FillResult now carries a texts string, which the session sets from the plan and the choices. AttemptRecord has a matching texts field, and the store's schema version goes to 4. The simplest fix is for the recorder to implement the SessionObserver's OnPageFilled, copy result.texts into the current attempt, and pass attempt.texts into the record. I'd rather store the text on the attempt than read it back from the session at record time. The fill belongs to the page that was open when it happened, and the attempt is exactly that.

Edge cases. With no open attempt, a fill is ignored. A new directory starts with empty texts. Hand marks record empty texts, because no fill is involved. A refill replaces the earlier texts, so the last fill wins. Every aggregate initialisation of Attempt and AttemptRecord is given the extra member. That includes the existing tests, which now give "" as the final field. A test should pin down the following: a fill followed by a submit records its texts, opening another directory clears them, and hand marks stay empty.